The standing-texts and standing-shapes caches each carry their own copy of the damage-rectangle bookkeeping. That covers handing out a pre-reserved buffer when an item is remembered, trading buffers when damage is taken, and collapsing into one united rectangle once the cap is reached. The copies can drift apart. I want a single shared implementation so both caches behave identically and any fix lands once.

Right now StandingTexts does three damage chores inline. Remember clears the spare damage vector, reserves kMaxDamageRects and swaps it into the new entry. TakeDamage clears taken_, reserves and swaps it with the text's damage so neither buffer is reallocated. MarkDamaged appends the intersected part, but once damage.size() equals kMaxDamageRects it unites the part with every earlier rect and assigns that single rect. StandingShapes repeats the same three blocks, with only the variable name changed from text to shape. The duplication is the whole problem. I'll move each chore into a free helper in a shared damage_list header (LendDamageBuffer, HandOverDamage, AddDamage) that takes the cap as a parameter, since each cache owns its own kMaxDamageRects. I'll use free functions over a base class because the item types differ and only the vectors are shared.

The helpers must keep exact behaviour. The collapse happens at size equal to the cap, not above it. Buffers still swap rather than copy, so no allocation happens in steady state. Tests should check that adding one rect past the cap yields exactly one united rect, that under the cap rects accumulate in order, and that after TakeDamage the item's damage is empty but keeps its reserved capacity.